The start-stop script of the client is launched from two places: the normal upgrade path and the direct start path. Each keeps its own copy of the posix_spawn cleanup wrapper and its own signal setup, and the copies have drifted apart. The upgrade path returns both SIGPIPE and SIGXFSZ to their defaults in the child. The direct start path only resets SIGPIPE. A client started directly can therefore inherit an ignored SIGXFSZ. Both launch paths should give the client the same clean signal state, defined in one place so the two cannot drift again.

In this file a local template, SpawnObject, wraps posix_spawn_file_actions_t and posix_spawnattr_t. It runs the init function in its constructor and the destroy function only when init succeeded. Two aliases built on it, SpawnActions and SpawnAttributes, are used by spawnStartScript. That function then builds a default set holding SIGPIPE and SIGXFSZ and an empty mask, and sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. The direct start code has a near-identical SpawnHolder with a public ok field. Its signal block only adds SIGPIPE. The duplication is the root cause: a fix to one copy never reached the other.

I am moving the wrapper and the aliases into a shared header, together with one helper that applies the signal defaults and the empty mask to an attribute object. Both spawners then include that header and call the helper right after preparing the attributes. I considered having direct start reuse this file's helpers directly, but they are file-local and this file pulls in unrelated upgrade machinery. A small header is the cleaner seam. The shared type exposes ok() rather than a field, so the direct start checks have to switch to actions.ok() and attributes.ok(). The helper should still ignore the setters' return values, as both blocks do now, because a failure there already went unreported.

A test should run each launch path from a parent that ignores SIGPIPE and SIGXFSZ and blocks some signal. It should then check that the child sees both signals at their default disposition and has an empty mask.